When the background leagues and cups are played after the user's day, they start from whatever players the user's own day left noted. That state is never saved, so a continued career plays differently from one that never stopped. The background should always start from no noted players, so both runs match.

Today playOtherCompetitions clears otherLeaguesFlag and goes straight on to prepare a team side and run the other leagues. It leaves pendingShorts5 and pendingCount as the user's own day left them. Those notes are not written to the save. So a career loaded from a save starts the background with an empty list, while an unbroken career starts with the day's leftovers. The background results then drift apart between the two.

I want the background to start from a known state. I could also save and restore the notes, but the loaded game cannot have them. Clearing them matches what a continued career already sees. So at the top of the function I fill the array with zeros, if it exists, and set pendingCount to 0. That takes a null guard and std::fill_n, which needs <algorithm>. The season test should pin down that a second boot gives the same records and statics hash.